The view's only stop signal for its worker threads is an "exited" flag. The monitor thread or the record writer sets it as it finishes, so it turns on when the first of them ends. It tells nothing about the live, history or open workers. Tests that check it after a stop or a window close therefore pass even when some workers still run. I want a reliable, read-only way to ask whether every worker has stopped. I also want the display state cut to what the panel really uses, so it has no period-text copies and no unused info slots.

Right now `m_bThreadExited` is a public atomic that `DeviceMonitorThreadProc` and `RecordWriterThreadProc` both set to 1 on their way out. The view already keeps a running flag per worker: `m_bMonitorRunning`, `m_bWriterRunning`, `m_bHistoryRunning` and `m_bLiveRunning`. Opening has its own `IsOpening()`. So the honest answer to "is everything stopped" is the conjunction of those flags. I'll add a const query that returns true only when none of them is set and no open is in progress. That replaces the flag, which can be set by one thread while others keep going. It also reads true before the initial update, and I'll say so in its comment. I'll drop `m_bThreadExited` and the two writes to it instead of keeping it alongside, because a second, weaker signal invites misuse.

While tidying the display state, I notice that `RenderPanel` writes `m_strPeriodTime` during paint. That makes the paint path a writer of worker-shared strings. `SetPlaceholdersLocked` resets them to `kNoPeriod`, and `GetDisplayStrings` copies them out, but the panel layout probably derives period texts from the config anyway. `kNoPeriodShown` still exists for the period places, and the PeriodRule test still expects it. So I'll remove the cached period strings, `kNoPeriod`, and the `periodTime` member of `DisplayStrings`. The `info` array is declared with 7 entries, but the comment lists only 5 (ID, unit, records, interval, mode digit). I'll shrink it to 5, with the storage and the copy loop to match.

In the tests, teardown and the close and stop scenarios should assert the new query, not compare the flag to 1. The removal test stops checking period placeholders, and the panel tests that fill `info` or `periodTime` need their initialisers trimmed. The paint-keeps-period-texts test goes away with the feature. The stop-while-monitor-waits case matters most: after `StopWorkerThreads` every worker must report stopped, and a second stop must still return at once.